Let the production log be named in the settings file, under the [string] section as Production_Log. Today the settings have no such entry, so the log cannot be set once for a line. Operators set it by editing the file by hand, so it must survive every later rewrite: saving from the window and taking the next serial number must both leave it in place. A relative name should mean a file beside the settings file, not one in whatever folder the program was started from. This way the GUI and the CLI find the same log.

Right now `Settings` carries only `erase` and `serial`. `SaveSettingsUnderLock` writes the window's values back into the file and keeps unrelated keys such as `[line] station`. It keeps the file's current counter unless a number was typed, in which case the window's number goes in. The production log has to join the loaded `Settings` as `productionLog`, read from `[string] Production_Log`. Because equality of `Settings` is what the test compares, the new field has to take part in that comparison.

The main risk is the save path. The window never edits the log, so the `Settings` it hands to `SaveSettingsUnderLock` has an empty `productionLog`. If I write that field back from the window's struct, the way `serial` is written, every window save quietly erases a hand-set log. So the save must leave the file's `Production_Log` alone, whether or not a number was typed. `ReserveSerial` also rewrites the file when it takes a number, and it must preserve the key in the same way.

Resolution is a separate small helper. It takes the configured value and the settings file's path. A relative name is joined to the settings file's directory, an absolute one passes through unchanged, and an empty one stays empty, meaning no log. `MainDialog` and the CLI `Session::CheckLog` both need to call it rather than using the raw string against the working directory.

The test should write a file with counter 103, a station line and `Production_Log=l/a.csv`. It then checks:
- a keep-counter save leaves serial 103 and the log intact;
- a typed-number save followed by `ReserveSerial` yields serial 101 with the log still `l/a.csv`;
- resolution of a relative, an absolute and an empty name each gives the expected result.